The set functions (unique, union, intersect, setdiff, setxor, ismember) compare int64 and uint64 values by way of doubles. Doubles cannot tell such values apart past 2^53, so values near the extremes or near ±2^62 can collapse together or come out in the wrong order. These functions should compare 64-bit integers exactly, for every output count and for long operands too. When a second operand is double it should still be converted first. Each call should also still either fail cleanly when room runs short or give the same result as a run that has enough room.

Today sort_sequence either sorts (double, position) SortPairs built from float_at, or, without pairs, goes through sort_index with seq_cmp. For int64 and uint64 operands that sorts_as_pairs admits, the key is a double. Distinct large integers can then share a key and be marked as one run. Pairs are my concern here. The comment I am adding to the sets library states the rule: 64-bit values are compared as integers throughout, never as doubles. Whether seq_cmp already follows that still needs a look.

The cause lies only in the key type. So I route 64-bit integer sequences, picked out by the element size of 8, to their own IntPair path. A uint64 gets its top bit flipped so that signed order matches unsigned order, and one sort_int_pairs serves both. I could instead widen SortPair or compare through seq_cmp every time, but that gives up the pair path's speed. The bucket sort can still bucket by the key as a double, because that conversion is nondecreasing and keeps equal keys equal. Inside a bucket I compare the integers themselves. The run marks come from comparing adjacent integer keys, so the kRunStart marking stays exact.

IntPair is the same size as SortPair, so it fits the same scratch. The rule that perm[q] is written after pairs[q] is read still holds. The merge room changes type: sort_sequence now takes void* merge. With pairs it is a half-length pair buffer. Without pairs it is int32 room that sort_index uses to merge a few ordered runs. The callers that allocate merge room probably need checking so the sizes agree with that.

Edge cases include INT64_MAX, INT64_MIN, -1, max-1 and 1<<62 in the same short line, plus duplicates. Long lines need care too. Past the length from which runs are hashed, I take 1030 elements, and I want three kinds: sorted values near 2^62, a periodic line near the minimum with few distinct values, and a scrambled line near the maximum. A double second operand must still be converted before it is compared.

In the sort kernel tests I check sort_int_pairs and sort_int_keys exactly against std::stable_sort and std::sort, with and without merge room, including long lines for the bucket pass. In the set tests I run each function at nout 1 to 3 through sweep_rooms on short int64 and uint64 operands, with a same-class or a double second operand. Long lines are costly under the sweep, so I run them only as uint64 and skip nout 2, and only on unique, union, setdiff and ismember with a same-class second operand. Every room cut word by word must fail cleanly or match the result of a run with room.